Two-column PDF pages are read as one column, so the rows of the left and right columns get interleaved into the same lines. Pages should be read column by column. The paragraph builder should treat the move from the foot of one column to the head of the next the way it treats a page break. Today that move shows up as a large negative vertical gap, which wrongly decides whether paragraphs break and skews the spacing they report.

Today every line on a page is one row sorted by y, and PdfParagraph's gap_above, gap_below and page_start only ask whether two lines share a page. With lines now carrying a column index, the head of the right column sits on the same page as the foot of the left one. Its y lies far above that foot, so gap_above comes out hugely negative and the same-page break rules misjudge it. Rather than add a separate column flag to PdfParagraph, I widen the meaning of page_start to "opens the page's next column" and reuse the page-break rules for that line.

The indent threshold then has to come from the line's own column margin, so a right-column line at its margin joins and an indented one breaks. gap_below stays infinite when the next paragraph is a page_start. The comments on the three fields need updating to say this. Tests should cover three heads of the right column: a plain line that joins, an indented line that breaks, and a bulleted line that breaks. They should also check that the right column's first paragraph has page_start set and no gap_above, and that the left column's last paragraph has an infinite gap_below.